When I right-click in one of the lists, the context menu opens offset from the mouse pointer, shifted by the list's frame and any header instead of sitting at the cursor. The menu should open exactly where I clicked, for every list that offers one.

TContextMenus::Show builds the menu through MenuFor and, if the menu is non-empty, runs exec at list->mapToGlobal(at). The point it gets is probably the one from a customContextMenuRequested signal. For a QAbstractScrollArea such as a table or tree view, Qt gives that point in the viewport's coordinates, not the outer widget's. Mapping it through the list itself therefore misses the frame and header offset, and the menu lands away from the cursor.

I'll qobject_cast the list to QAbstractScrollArea and map through its viewport when the cast succeeds. Otherwise I fall back to the list itself, so plain widgets behave as before. I'd rather do this in Show than have each caller translate the point, because every list goes through this one place. A test should check that a view with a header opens its menu at the click position, and that a widget that is not a scroll area is unchanged.